Errors from publishing an output file, and from failing to create one, reach the user as fixed French sentences, or as a bare "path: system message" string built when the error is thrown. They should appear in whatever language is current when they are shown, the same way the other file errors now do. Otherwise a user running in English still sees French, or loses the wording around the error.

In this file a local ErrorText helper joins a path and strerror into one "%1: %2" string. Publish wraps that string in an EWriteError in three places: when the file is already Done (ENOENT against Temp), when rename fails with anything other than EEXIST, and when every attempt finds the name taken (EEXIST against planned). The constructor, once it runs out of attempts to create a name or meets an error other than EEXIST, throws EFOpenError built from FileOpenErrorText(prefix). The shared exception header now drops message strings. Exceptions carry a TErrorId and a QVariantList of values, and EFOpenError takes the raw file name and resolves the absolute path itself. So this file no longer compiles as it is, and its texts are frozen at throw time.

I am replacing ErrorText with a small RenameError helper that builds EWriteError(TErrorId::Rename, {path, strerror text}). That keeps the three call sites short and matches the id's documented values, target path then system text. I am using Rename rather than System because these failures come from publishing under a name, which is the case the id describes. The constructor simply passes prefix to EFOpenError. A test should check that each Publish failure carries TErrorId::Rename with the path and system text as its two values, and that the French and English texts render correctly.